When the save at quit fails, the session's pool is kept for the next start. That works only if the library is still what the failed run read. If someone adds a patch to the library folder by hand before the next start, the kept pool and the library no longer match, and one of them should not simply win. The next start should show the library, including the new patch, and then the whole kept pool as a group named for its session. It should tell the user that this happened. The quit should then save both, lose nothing, and remove the kept folder once the library holds it.

This test file drives the real program through a rig. It already covers a save that fails at the end: the pool is kept, the next start shows it, and the quit writes it to the library. It checks the end notice against AppLifecycle::saveFailureText("\n", true), where the bool says the pool was kept. The gap is the case where the library has changed between the failed run and the next start. The unit-level layout tests are getting a matching case, and this end-to-end suite needs one too.

AppLifecycle::saveFailureText is changing. It now takes an optional string, notKept, instead of a bool. An empty optional means the pool was kept. A filled one carries the reason it was not kept, which goes into the "not saved or kept" text. keepUnsavedPatchPool now returns that optional as well. So the existing test's call has to become saveFailureText("\n", std::nullopt) to keep asking for the "kept" wording. The rest of that test stays as it is.

For the new test, I reuse rig.runEarlierRun with the disabled run whose last save fails. I assert there is exactly one kept pool and that savedPool is still the original library. Then I write a patch file named "[999] Hand.qptc" straight into the library's Pool folder. The high index should place it after everything already there, so the expected library is the old one with {"Hand", false, {}} appended. I considered having the test expect the kept pool to replace the library, or to be dropped because it is stale. Either way the user silently loses work: the hand-added patch in the first case, the session's edits in the second. Merging entries by name is another option, but it is ambiguous when names repeat. Showing the library first and the kept pool as one group after it is simple to state and easy to check. It also matches what the layout test expects.

In the next run, I open the patch screen and wait for the information dialog. I read its text, close it, dismiss the update notice, and record the shown pool before quitting. The assertions are these:
- The shown pool begins exactly with the library.
- The next entry is a group whose name starts with "Kept session ".
- The dialog text equals the localized Main_PatchPoolKeptBesideLibrary format, filled with the quoted session name through platform::StringFormat::format. That needs the StringFormat include.

To check that nothing from the kept pool is lost, I count the patches in the shown.txt the failed run wrote at its end. Each line not ending in '/' is a patch, since groups end with a slash. That count must equal patchCount over everything shown after the library. The rename made in that run, PoolTour::kRenamedTo, must also appear in the kept part.

Finally, the quit has to write both parts. So I reuse expectTheLibraryHoldsWhatWasShown on the whole shown pool and expect keptPoolsIn(root) to be empty afterwards. The kept folder should go only once the library holds it. A few edge cases stay in the layout tests rather than here: a library the failed run could not read at all, and the no-longer-bool return of keepUnsavedPatchPool. The waits are 30s for the information dialog and 20s for Quit to become enabled, and the dialog is read before anything else. That way a missing notice fails clearly instead of hanging the rig.